TGlobals keeps several fields that are written but apparently never read: tracingOn, the fromText/toText copies of the translation table sources, and the frameWidth/frameHeight allowances. They duplicate state held elsewhere and mislead readers about what the globals really carry. They should go, with no change in behaviour.

Today the TGlobals constructor sets tracingOn to false right after calling logger_->traceOn(false). The 'l' command-line option sets it to true alongside logger().traceOn(true). So the logger already holds the real tracing state, and the flag is a shadow copy that can drift. loadTranslationTables stores the from and to strings in fromText and toText after zero-filling fromTable and toTable. resizeClient computes frameWidth and frameHeight from frameGeometry after setFixedSize. I expect none of these is consulted anywhere, but I'll grep the whole project to be sure before deleting them.

Rather than wiring the flag to the logger or keeping the texts "just in case", I'm removing the declarations, their assignments in the constructor, loadTranslationTables, processCommandLine and resizeClient, and the header comment that mentions "the texts they came from". Nothing the tables hold changes: the fill, the early return on an empty from, and the memcpy bounds stay as they are. Tests only need to pin down that translate still works after loading the tables and that -l still turns on tracing in the logger.